The struct types holding the program's shared state are named after terse legacy block names such as Eigsh, Itcntl, Varctl, Engs, Dngs, Rrfpol and Record. Unless a reader already knows what each abbreviation stands for, the code is hard to follow. The types should get descriptive names that say what they hold: eigenvector search settings, stage control, print switches, energy terms and so on. The global instances keep their current names, so the familiar handles stay usable. Behaviour must not change. Every file that names these types, including the eigenvector search and the reset routines, has to keep building.

The eigenvector search code, meaning scan, search_eigenvectors and eigsch, refers to the shared blocks through their short type names. The search settings are Eigsh, the stage's run control and print switches are Itcntl and Varctl, and eigsch takes local snapshots of the evaluation results as Engs, Dngs, Rrfpol and Record so it can put them back once the trial points are done. Nothing is broken. The problem is readability: Rrfpol or Dngs tells a reader nothing. The header comments already say what each block is, for example "Parameters of the eigenvector search", "Totals of the non-Ewald terms" and "Ewald partial sums", so the new names can come from those descriptions.

I rename the types only. The variables (engs, dngs, rrfpol, record, stage.itcntl, stage.varctl) and the local names like eigsh and itcntl stay as they are, because they tie the code to the word-numbered layout the comments document. I considered type aliases for the old names to keep callers compiling, but that leaves two vocabularies in the code. A clean rename in one sweep is better, since the compiler will flag every use I miss. In this file that means the parameter types of scan and search_eigenvectors, the two stage references in eigsch, and the four snapshot declarations. The snapshot-and-restore logic itself stays the same. The reset routines elsewhere assign default-constructed values such as engs = Engs{}, so they need the same edits. Headers for the other blocks (Partyp, Nsind, Engy, Mstmi, Cexit and the rest) probably need renaming in the same sweep. I still need to check for any forward declarations and any comments that use the old type names.

Since behaviour is unchanged, the test is that the whole project builds and the existing regression outputs stay identical. That matters most for the eigenvector search, because it relies on restoring the energy terms and the close-sites flag after the trial points.